Some code in this file and in the navigator tests does not match the project's automatic formatter. The system-folder table carries extra column padding, and the error-cause ternary and several test lines are wrapped differently from what the formatter produces. The code should match the formatter's output so that running it yields no spurious changes and reviews show only real edits.

The table CarpetasDelSistema pads its first column to a wider width than that column's longest member needs. In Por, the conditional that chooses between "no existe" and CausaSistema(numeroError) is split across two lines at the ternary's colon. A formatter with the project's settings would lay these out differently: it aligns the table columns to the width of the actual entries, and it breaks after the "=" so the whole conditional fits on one continuation line. The cleanest fix is to take the formatter's output exactly and not hand-tune it, so later runs leave it alone. Behaviour does not change. The folder list stays in the same order, and the message text and the ENOENT test are untouched.

The navigator test file needs the same treatment. Its QCOMPARE calls, newRow streams and the fopen line get re-wrapped with no change to any string or value. No new test is needed. The existing tests should still pass unchanged, which shows the edit is formatting only.